The two concurrency stress tests for the score file each build the expected file text on their own, and the copies have already drifted: one puts a blank line before the extra section and the other does not. Both should describe the file identically, so a format change is made once.

Today this test's Render builds the file text by hand. It writes a "; poramina" comment, then the [SCORE] section with WIN, LOSE, WSTREAK, LSTREAK and NOW from the TStored fields, then a blank line and an [OTHER] section with KEEP=1. That surrounding content is there so the test can check that no write, even from a killed child, loses it. The writer test has its own near copy with a "; shared" comment and no blank line before [OTHER]. It also has a local StoredOf that maps a TScore to TStored. I am moving the text-building into one shared RenderStored that takes the comment text, so each test keeps its own comment but the layout lives in a single place. StoredOf goes to shared code as well, so both tests can reach it.

The shared helper can keep only one layout, so one of the two tests will see slightly different bytes than it does now. I need to check that each test compares the file only against its own Render output and never against a hard-coded string. If so, the blank line does not matter. The comment explaining why the file carries extra content should move with the helper. Any header the helper needs must be visible to both tests. The tests themselves are the check: after the kills and the concurrent writes, the file must still match the rendered text, with the comment and [OTHER] intact.